Script number lists are read loosely today. "1e3" comes out as 1, "1.5.5 2" as 1.5 and 2, "0x10" as 0, and a lone "-" takes up a slot without ever writing it. A closing brace or a stray word silently ends the list, and only a list that overflows gets an error, which ends the program. Number lists and single number values should read real floats: exponents, signs, infinities and NaN, with a trailing ";" comment allowed. Any word that is not a number should be reported whole in a message the caller can show.

The current parseFloatVector takes text, an output array and a capacity, and returns a count. Its tests show how loose it is. It stops at the first character it cannot use, so "1e3" yields 1, "+1" yields nothing, "0x10" yields 0, and "1.5.5 2" yields 1.5 and then 2. A closing brace ends the list, so "7 } 8" gives only 7 and "{1,2}{3}" gives only 1 and 2. A bare "-" is worse. It counts as a value but leaves its slot unwritten, so "3 - 4" returns three numbers with garbage in the middle. When the text overruns the capacity, the function exits the process with "Error: Script: too many floats in vector ...". Oddly, "1, -" with capacity 1 hits that same exit, because the dash counts as a number.

The root cause is that the reader scans characters instead of words, and it has no path for reporting an error except dying. I want it to split the text into words at whitespace, commas and braces, and treat a ';' as the start of a comment. Each word is then read as a whole number, and it counts only if the entire word is consumed. That gives exponents, signs, "inf", "Infinity" and "NaN" at no extra cost. It also means a bad word can be named in full: "1.5.5", "0x10", "1e", "1x", "zz", "-".

Instead of exiting, the function should take a fault buffer of TEXT_FAULT_SIZE, write something like "Invalid number 'zz'" or "Too many numbers (limited to 8)" into it, and return a negative count. The caller then decides how to report it, probably with the section and line attached. Exiting inside a text helper also makes the function impossible to use from live reloading, where a typo should not kill the process. I am not keeping the old "stop at the first oddity" behaviour under a flag. Partial reads are exactly what hide typos in scripts.

Edge cases to get right: empty text and text made only of separators (" ,{ ") read as zero numbers, not as a fault. A "\r\n" at the end is just whitespace. "{1,2}{3}" now reads all three numbers. The capacity check has to fire when the capacity+1-th word arrives, and nothing may be written past the capacity. The overflow message names the limit. I also want a single-value reader with the same rules. It takes one number, surrounding whitespace, and a trailing comment, and it rejects "7 8" by naming the '8', rejects an empty value as "Invalid number ''", and rejects "ten".

Every caller of parseFloatVector has to change to pass a fault buffer and handle a negative return, and those call sites still need a look. The section loaders that truncate float params to counts are moving to a bounded count check in the filter code, with gain and step limits of 256. That fits the same push to reject bad script input, but it is separate work.

The test should be a table of text, expected values and expected fault. It should use capacity 8 and a buffer of 9 pre-filled with a sentinel, so I can assert that the slot just after the count is never touched. Fault rows should check for a negative return and the exact message. NaN gets its own check, since float equality cannot match it. The single-value reader gets its own small test covering a value with whitespace and CRLF, a value with a comment, a second number, an empty value and a word.